A processing header row in aHpProcessingHeader is written by more than one piece of code: the first-processing save, the re-processing save and the re-processing-after-settlement screen each write their own copy of the same row. The copies already differ in small ways, such as how cancelled and amended flags and the optional columns are handled. Any column added or fixed later has to be changed in every copy, and sooner or later one will be missed. I want one writer for header rows that every screen uses, with the rows each screen stores today kept the same.

Today the re-processing WriteHeader opens a db::RowWriter on aHpProcessingHeader and sets every column itself. It writes hphUsed, hphAmended and hphCancel as 0, and the re-processing columns (adjustment amount, reprocessing type, reference ID) always. It writes hphreprocessaftersettlement from the header every time, and balance interest, adjustment posted, update user name and update time only when they are set. processing::SaveHeader writes almost the same row for a first processing, but hard-codes amended, cancel and hphreprocessaftersettlement to 0 and has no re-processing or update columns. The after-settlement screen has a third copy that carries stored amended, cancel and cancel-remarks values over. So the row's shape is spread across three writers.

Rather than keep the copies in step by hand, I make SaveHeader the single writer. HeaderRecord gains amended, cancel and an optional cancel remarks (defaulting to a live row), an optional ReprocessingColumns group that is absent for a first processing, and optional update user and time. SaveHeader writes the re-processing columns only when that group is present, and always writes hphreprocessaftersettlement, using 0 when there is none. That keeps the explicit "never null" rule the old comments in both places insisted on. The re-processing WriteHeader then just copies its header into a HeaderRecord and calls SaveHeader. I considered having SaveHeader call into the re-processing writer, but the dependency belongs the other way: processing is the base and re-processing only adds columns.

Edge cases: the aggregate initialisation of ReprocessingColumns relies on field order (amount, type, reference, after settlement, balance interest, adjustment posted), so I keep the braces aligned with that order. installment_price is optional in HeaderRecord, so assigning the re-processing double fills it. The after-settlement screen's old writer set hphBalanceInterest explicitly to null when absent, and SaveHeader now leaves it unwritten. On a freshly added row that is probably the same thing, but it still needs a look. Its Carried struct, its WriteHeader and the now-unused includes go away along with it. The header comment in processing_records.h and the WriteHeader comment both need to say who writes the row now.

A test should pin down the stored row. For a first processing, hphreprocessaftersettlement is 0 and no re-processing column is written. For a re-processing, amended, cancel and used are 0, and the adjustment, type and reference columns and the after-settlement flag come from the header. Balance interest, adjustment posted, update user and update time appear only when set. Carried amended, cancel and cancel-remarks values should reach the row unchanged.